The play-time readout shows minutes and seconds without padding once a duration reaches 100 hours. For example, 100 hours shows as "100:0:00" instead of "100:00:00". Minutes and seconds should always be two digits, for any hour count, so the clock reads consistently.

Tracora::FormatPlayTime builds the string piece by piece and pads by looking at the total text length. It prepends a zero when the hours are one character, inserts a zero at index 3 when the text is four characters after adding minutes, and inserts at index 6 when it is seven after adding seconds. Those positions only hold when hours take exactly two digits. With three-digit hours the checks either miss or hit the wrong spot: zero minutes and seconds give "100:0:00", and 12 minutes and 5 seconds give "100:12:5". Adding more length cases would stay fragile, so I pad each field on its own.

I'll use QString::arg with a field width of 2 and a '0' fill for hours, minutes and seconds. Hours still get at least two digits and grow past 99 without harming the other fields. Below 100 hours the output should match the old format. A test should pin 00:00:00, 05:07:09, 99:59:59, 100:00:00 and 100:12:05. Whether a test can call FormatPlayTime directly still needs a look.